When a file cannot be found, the missing-file error from CheckReadableFile carries only its English detail text. It should also carry the translated "file not found" message from the string table, so that users see it in their chosen language, the same way other engine errors do.

Today CheckReadableFile returns a Status built with brace initialisation from ErrorCode::FileNotFound, the text "the file does not exist" and the path. There is no message number on it, so whatever shows the error cannot look up the localised string. The fix is to build the Status explicitly and chain withMessage(msg::FileNotFound). That keeps the code, detail and path as they are and adds the number. To get the msg constants I include the generated engine/Messages.h. I leave the FileUnreadable and NotAFile branches unchanged for now.

Other callers that make their own FileNotFound should follow the same pattern. Database::Open replaces the status with "the database was not found", and checkProgram in the process code returns its own. Both need the message number too, or it gets lost. A test should check that a missing path yields FileNotFound with msg::FileNotFound attached, and that an existing directory still gives NotAFile.